Every lookup of a registered function takes the registry's shared lock and first passes the registry's first-use guard, even when the key was registered long ago and its function can never change. On hot paths with many threads, that lock and guard add cost and contention for no benefit. Lookups of already-registered keys should avoid both. Semantics must stay as they are: the first registration wins, unknown keys still resolve correctly, and unloading stays clean.

Today `the_registry()` builds the registry on first call, behind the language's guard for function-local statics. `lookup_function_impl` then takes a `shared_lock` on the `reader_writer_mutex` and searches the `std::map`. Registration uses `emplace`, so an existing entry is never replaced, and nothing erases entries. That means the function for a key is fixed once it is registered. Because `std::map` nodes do not move, a pointer to an entry stays valid for the life of the table. I can keep a constant-initialised index of pointers to those entries and check it before touching the registry at all, which skips both the guard and the lock for known keys. Making the map itself concurrent, or adding per-entry atomics, would be far more invasive.

Registration has to keep the table and the index consistent. I reserve room in the index before the `emplace`, so once the table holds the entry nothing can fail, and I add to the index only when `inserted` is true. At unload the map frees its nodes, so the registry's destructor clears the index first. Since that destructor now has a side effect, I delete copying. The memory ordering `lookup_index.hpp` gives `find` against `add` still needs a careful look.

Tests should cover:
- concurrent registration and lookup;
- the first registration winning on repeats, with no duplicate index entry;
- unknown keys still falling through to the locked path.